The quenby entry point still uses the old SqxForm1Window and hands batch mode a bare PDF print function. The batch runner now takes its services as an object, and the window has been replaced by the vertical-curve window. Without matching wiring, quenby won't build. Both modes should work as before.

Today main passes &quenby::PrintTextToPdf straight into RunBatch, and the GUI branch constructs quenby::SqxForm1Window from "quenby/window.h". RunBatch now takes a services aggregate whose pdf member is a PdfPrinter pointer. Its batch-mode PdfFilePrinter calls pdf_->Print(path, PrintedText(listing, 1)). So a plain function pointer no longer fits. The window class is now VerticalCurveWindow, declared with PdfFileWriter in "quenby/vertical_curve_window.h". I create a PdfFileWriter on the stack inside the batch lambda and pass {&pdf}. It only needs to outlive the RunBatch call, which it does.

Dovetree's main goes further: it wraps its window in platform::RunSingleWindow with a single-instance guard. I am keeping quenby to a plain show and exec, because that guard is a behaviour change nobody has asked for here. Worth testing: batch with --pdf still writes exactly one copy of the listing. A null pdf service should still produce the "printing is not available" refusal, as dovetree's runner does; quenby's runner probably does the same, but I need to check.